In parse, the fast untraced matching loop still hands every `ahead` and `not` to the slower frame-based states, even when the thing looked at is a plain literal or a datatype or typeset. Grammars use these lookaheads often, so they run slower than they need to. The cache of decoded rule blocks also has a weakness: two blocks of one grammar that land in the same place push each other out, and each is decoded again every time the parser switches between them. Both should get faster, and every result should stay exactly what the traced path gives today, errors included.

Today `rule_kind` gives `ahead` and `not` no kind of their own, so they fall to `RK_OTHER`, and the untraced loop stops and leaves them to the states, which open a frame. The decoded-blocks cache, `decoded`, is direct-mapped with `DECODED_SLOTS_LOG2` at 6, and the slot comes from a multiplicative hash of the node. A grammar of about thirty blocks should fit in that. But nodes are numbered however they happen to be, so two blocks can hash to one slot. When that happens they evict each other and get decoded again at every switch between them.

For lookaheads I want a new rule kind for `ahead` and `not`, matched in place only when the sub-rule is something the loop can already test without a frame: a literal, a type, or a word naming one of those. `plan_rule` checks this when the block is decoded. If the next cell is a block, a command, or a word whose value is anything else or unset, the lookahead goes back to `RK_OTHER` and the states keep it. A word can be rebound between rounds, so the decode-time check can only spare a try. The matcher has to read the word again each time and must still handle a word that now names a block. I prefer this over teaching the loop to run arbitrary sub-rules, because the states already handle those correctly with the frame and stack accounting they need.

For the cache I'd rather make it two-way set-associative than simply enlarge the direct-mapped table. With `DECODED_SETS_LOG2` at 5 and two ways per set, it keeps the same 64 entries. Lookup checks both ways of the set. On a miss, `decode_rules` picks the way found the same longest ago. This way two colliding blocks can live side by side instead of evicting each other.

The edge cases are mostly about agreement with the traced path. The cases to cover:
- A word rebound by a paren between rounds, such as `t: word!` and a literal word turned into a block or back again.
- A `recycle` inside a paren between rounds.
- A `/part` limit, and the position a set-word takes after lookaheads.
- Text input matched against a type.
- A lookahead with nothing after it, at the end of a block and alone.
- Lookaheads over blocks, commands, keywords, and as the sub-rule of `copy` or `keep` inside `collect`. These stay with the states but run next to the in-place ones.
- Deep nesting that reaches the stack's limit, with a lookahead at every level, which must still raise the parse-stack error.

Beyond the lookahead code and the cache, `rule_kind`, `plan_rule` and the cache lookup in `decode_rules` all change together. The epoch check that re-decodes a changed block has to work per way. Otherwise a block that a paren rewrites while its entry sits in the second way could be matched stale.

The tests run each case through `expect_traced_agree`, which probably compares the untraced result against the traced one with an always-true `yes` callback. A few plain `eval_mold` and `eval_error` checks pin the actual answers, and each test ends by checking that `parse::rule_head` is back to 0. For the cache I build 90 alternative blocks with `compose/deep`, which is more than there are places, and take them in turn. In one case a paren counts the matches. In another a paren `poke`s a block to rewrite it between uses. Each block must be matched as it stands when it is entered, untraced the same as traced.